Data files written from a run (simulated data, Guttmanized and unfolded files) place each person label as NAMLEN= bytes, not characters. A label with multi-byte UTF-8 characters gets cut mid-character or shortened. The label field should hold NAMLEN= characters, cut or blank-padded, so each column reads back as one character.

Today start_data_line blanks the line to layout.length and at once writes the label into its field. It cuts the label with substr and pads it with spaces, counting bytes throughout. For ASCII labels that is right. For a UTF-8 label it can split a character, or keep fewer than NAMLEN= characters. The readers now treat a column as a character, so that no longer matches what they expect. I will switch to pad_characters, which I expect cuts and pads by characters. Its result can then be longer in bytes than the field it replaces, and everything after the field moves right. put_response_field and field.put write at fixed byte offsets, so the label has to go in last. I therefore split the work: start_data_line only blanks the line, and a separate place_data_line_label runs once the responses are in place. This holds whether the label field comes before or after the items.

The simulated and Guttmanized writers just move the label call to the end of the loop. The unfolded writer also stores lines in a scratch unit at the fixed length, so those records stay label-free. When reading them back, the reused buffer may have grown from the previous label, so I resize it to length before read_record, then place the label. Tests should check three things. A label of NAMLEN= multi-byte characters comes out whole. A longer one is cut at a character boundary. The response fields keep their column positions, and ASCII output stays the same.